Two benchmark programs each declare their own identical PdfOnly class, a Printers implementation that exposes a single PDF printer writing to a folder. Keep that fake printer set in one place that both can use, so the copies cannot drift apart.

This benchmark declares a local PdfOnly class deriving from platform::Printers. It holds a platform::PdfPrinter built from a folder. count() returns 1, at() and current() both return that printer, and setCurrent does nothing. The register-printing benchmark declares the same class word for word. Two copies of a test fixture tend to drift, for example when the Printers interface gains a method and only one copy gets updated.

I'll move the class into a shared support header and pull it in here with a using-declaration for testsupport::PdfOnly. That way the existing uses of PdfOnly in this file stay as they are. The other benchmark needs the same include and using-declaration. The support directory also has to be on the include path for both targets, which I still need to check in the build files.

Behaviour should not change. The check is that both benchmarks still build and still print to PDF as they did before.